The sources have drifted from the project's formatting style, so a formatter pass would reshuffle them and fill reviews with noise. In this file, the standard headers are out of alphabetical order, a stray blank line splits the project includes, and the trailing comments on the Options and Sink members sit in unevenly aligned columns. Other files have similar problems: over-long wrapped expressions and misplaced includes. The sources should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this file, the standard headers run cstdio, map, utility, string, string_view, vector, so utility sits ahead of string when it sorts after string_view. A blank line separates text/lines.h from text/utf8.h inside what should be one block of project headers. In Options, the comments after markup and markup_given start at a different column from those on forms, form_text and copy_forms. In Sink, the counters from first_form_line through messages push their comments far to the right, probably to line up with an earlier, longer group that includes the definitions map.

This is whitespace and ordering only. Moving utility after string_view changes nothing, because standard headers do not depend on each other's order. I am not aligning the comments by hand. I let the formatter decide, since it groups consecutive declarations, and the definitions map's long comment ends the aligned run above it. The wrapping in print_import and around parse_many in other files should also be left to the formatter. In the forms source, folding hunspell.hxx into the sorted standard block is what the current include settings do. That is probably acceptable because the header stands alone, but it still needs a look.

No test pins down formatting. The checks are that the project still builds with the same behaviour, that the existing tests still pass unchanged, and that running the formatter in check mode over these files now reports nothing.